Hovering over the library manager's drag handles (the title strip and the key player) shows JUCE's built-in dragging-hand cursor. That cursor is drawn from a GIF whose decoder reads outside its table on both Linux and Windows. We want a hand cursor there that avoids that decoding path.

Right now Lib_Manager_Comp sets juce::MouseCursor::DraggingHandCursor in two places. The constructor sets it on keyPlayer, and mouseMove sets it on the component whenever e.y is less than titleStripBottom, falling back to NormalCursor below that. JUCE does not take that cursor from the system. It builds it from an embedded GIF image, and the GIF decoder reads past the end of its table on Linux and Windows. So just moving the mouse over the strip runs that faulty code. PointingHandCursor is a system cursor, so it keeps the hand look without touching the GIF loader.

I'll define the choice once, as a static constexpr handCursor in the header next to titleStripBottom, with a comment explaining why. Both call sites then use it instead of repeating the enum, so no one brings DraggingHandCursor back by accident. Other components in the project may still use DraggingHandCursor, so that needs a search. A test should check that the cursor over the strip and over keyPlayer is PointingHandCursor, and that it is NormalCursor at or below titleStripBottom.